The users window and the challenge dialog are driven through views that the core commands row by row. The core tells each one to set user rows, select a row, show or hide the info panel, add or delete chat rows, and set each challenge label before showing the dialog. Every face, whether Qt, headless or a test fake, has to mirror that state itself and repeat the bookkeeping. Faces should instead follow announcements from the core about what changed and read the state from the core. This applies to the main-window test fake as well.

Today FakeWindows implements MainView, UsersView and SuggestView. That means it stubs a long list of row-level commands: SetUserRows, SelectedUserRow, SelectUserRow, ShowInfo, HideInfo, AddChatRow, DeleteFirstChatRow, four label setters, ShowAndRaise and Hide. Only the last two record anything, "suggest shown" and "suggest hidden". The core is being reshaped so that the users table and chat are state it owns. The users window then announces UsersRefreshed, SelectionChanged and ChatLineAdded. The challenge dialog is announced through a ChallengeListener, whose ChallengeShown takes a ChallengeLabels bundle and whose ChallengeHidden follows an answer. UsersView keeps only MessageText, SelectAllMessageText and PopUp.

For this fake I drop the user-row and chat stubs and switch the base from SuggestView to ChallengeListener. I keep the same journal text for shown and hidden, so the existing ordering assertions against the spawner and sound output still read the same. The fake doesn't care about labels, so ChallengeShown ignores its argument. I don't make it a UsersListener, because nothing here checks user rows. The headless view and the mirror fakes elsewhere do that job.

The options view interface is also growing server-list entry methods: ShowServerList, ServerEntryText and ClearServerEntry. The options fake in this file has to implement them, as the headless options view does. Since no dialog exists, it shows nothing, reads an empty string and clears nothing.

Tests here should still pin the journal order of "suggest shown" and "suggest hidden" relative to launches and sounds.